The Qt UI-stall bench always starts the program with the default reply list. Because of that, it never measures how the main window behaves for a member who has imported a long list of canned replies. The bench should be able to start a run with a reply file of any chosen length. Each run should also confirm that the program actually read that file.

Today the bench helpers set up a home folder and log in to the test forum through LogInToForum. The run then starts the program with whatever reply list it has by default. A long reply file could be what stalls the UI thread at startup, and right now we cannot see that. I am adding a helper next to LogInToForum that writes N numbered Chinese canned replies, each ended with CRLF, to ReplyFilePath(). That needs the settings header and the file-writing header. A count of zero or less writes nothing, so the program keeps its default list. I write the file before the program starts, because startup is when the file gets read.

QtScriptedRun takes the count and calls the helper after logging in. The parent process passes the count to each child through its --one-run arguments. A new --reply-lines option drives it, and the usage line and printed header change with it. The check to pin down is that once the main window shows, the reply combo box holds at least that many items. If it does not, the run fails as "the reply file was not read".